When a font is opened, the message about what its character map does not keep is misleading or incomplete. U+FFFF, the code of a format 4 end marker, is reported as a code beyond what the maps hold. Codes the kept maps hold no glyph for are not reported. Encoding records past the number the editor holds are dropped without a word. The message should name each of these plainly, so users know what a save will lose.

Today each Tcmapnote counts codes beyond the code maps in nofit, with a first and last code, and counts in otherwise the codes the kept maps show with another glyph. U+FFFF lands in nofit, so the open reports "1 code(s) between U+FFFF and U+FFFF beyond what the editor's character maps hold". That is true but says nothing of why. I want a separate endmarker flag set on the subtable that maps U+FFFF before any other does, so the message is given once, on the first subtable that maps it. nofit then stops counting it. I also want a separate missing count beside otherwise, because "kept map has no glyph" and "kept map has a different glyph" are different losses.

cmapnotkepttext should also report the encoding records past maxcmaprecords, read from the raw table's numTables and clamped by the table size. Its comment needs updating to say so. Tests should cover several cases: U+FFFF in a single format 4 map; U+FFFF met first in a later (3,10) subtable; a format 13 map over every code, where the count drops by one and an end-marker line is added; one code past codeMapHigh's segments; and a last-resort font whose codes other subtables map differently.